The bundled font's zero has a bar or slash through its counter. In an amount like "20.01" it reads as a theta, so the figure can look like "28.81". The shipped numeral font needs a plain oval zero, and the font test should fail if a barred zero comes back.

The font test already loads each bundled family with QRawFont. It checks that every needed character is supported and that a license file sits next to the font. After that it checks that a label of that family and weight is drawn with that file. Nothing in it looks at glyph shapes, so a slashed or dotted zero passes unnoticed. Once the font file is swapped or reconfigured for a plain zero, I want the test to guard that.

I do not want to compare pixels or hard-code glyph indices, since both break across font versions. Instead I ask QRawFont for the glyph index of "0" and expect exactly one. Then I turn pathForGlyph into subpath polygons and expect exactly two: the outer oval and its counter. A bar, slash or dot adds a contour and fails the count. This needs the QPainterPath include.

One edge case still needs a look: a font that draws a slashed zero by cutting the counter in two also adds a contour, one counter becoming two, and gives a count of three.